When the update check cannot reach the service at all, so there is no HTTP answer, the behaviour is not pinned down by tests. The check should end quietly. The status line should say "Vérification impossible : vous n'êtes pas connecté(e) à Internet." and the update button should be enabled again, with no dialog shown. This needs a regression test so that users who are offline get a clear message instead of a stuck or confusing state.

The existing `checkOutcomes` cases cover answers the service actually sends. Each one compares the status text and counts the dialogs shown. None of them covers a connection failure where no HTTP reply arrives. To stage that, I need the API client to talk to a port where nothing listens. So I will point `KvoApi` at `http://127.0.0.1:1`, using a testing-only setter for the endpoint, and read the current endpoint first so I can restore it.

I will restore it as soon as `isCheckingUpdate()` turns false, before any assertions. That way a failing `QCOMPARE` cannot leak the bad endpoint into later tests. The assertions are the exact offline message, an enabled `buttonUpdate`, and an empty list of shown dialogs. A refused proxy should end the same way. Qt never routes loopback traffic through a proxy, though, so I can't stage that case here, and I'll say so in a comment rather than fake it. Outside this file, `KvoApi` probably still needs the endpoint accessor and the testing setter. The error handling for a connection failure may also need to map it to this message, and I should check that.